The hostile peer test helper does not follow the project's formatting conventions. Its includes are not grouped the way the formatter expects: the C++ standard headers such as cerrno, cstring, random and stdexcept are mixed in alphabetically among the POSIX system headers. Several switch statements also put a case label, its statements and its break on one line. Running the project formatter over this file therefore produces a diff, which creates noise and would fail any format check. Bring the file into line with the configured style. Its behaviour must not change.

Right now the include block sorts everything alphabetically as one list, so cerrno and cstring come before fcntl.h, and random and stdexcept come before sys/socket.h. The formatter apparently wants them in a different order: system headers with a .h suffix first, then the extensionless C++ headers, with vector last. In two switches the cases, except start, are compact one-liners. One is in parameter(), which maps indices 0, 2, 3, 4, 5 and 6 to constants or script fields and returns 0 by default. The other is in HostilePeer::serve(), which dispatches opcodes such as hello, getParameter, start, stop and read. The configured style apparently does not allow short case labels on a single line, so each case body has to move onto its own indented lines.

I'll apply exactly what the formatter would emit rather than hand-tuning it. A hand edit that drifts from the tool's output would just be reverted the next time someone formats. I considered adding format-off guards to keep the compact one-line tables, since they read nicely. I'm not doing that because it fights the project convention for a marginal readability gain.

Every case has to keep its exact value and its return or break. In parameter(), index 1 still falls to the default and returns 0. In serve(), start still sets acquiring and answers with 50.0f, stop clears acquiring, read still increments counter before appendFrame, and the default still does nothing. Reordering the includes changes nothing because these headers don't depend on each other's order. No new test is needed. The existing tests that drive this peer should pass unchanged, and a formatter check on the file should report no differences.